The record-cursor tests only ever read files through a plain stream buffer. The reader can also take a buffer that holds the whole file in memory and hands out its bytes in place. That path may decode records differently, and today no test checks it. I want every payload test in this file to read each file both ways, from a plain stream and from an in-memory buffer, and to fail if the two disagree. Then the values a cursor yields are shown not to depend on where the file is held.

At present `payloads` builds an `mdf::MdfReader` from `mdfbytes::streamOf(file)`, calls `ReadEverythingButData`, and walks a `mdf::RecordStream` with the given value limit. It collects each record's payload, or "-" when the value is not found. Every test goes through that one helper, so only the plain stream path is exercised. The reader probably detects a buffer that also implements `mdf::DirectSource` and takes a zero-copy route, reading through `View` and `ReadAt`. Any divergence there, such as a bounds mistake or an offset error at a block edge, would go unnoticed.

The least intrusive fix keeps the existing tests unchanged. I rename the body to `payloadsFrom` and give it a `held` flag that picks the buffer. I keep `payloads` with the same signature and default limit of 255. It runs the plain read, checks that the held read is equal to it (tagged "held in memory" so failures are clear), and returns the plain result, so the existing expectations still apply to the plain path. The alternative is to duplicate each test or to parameterize the whole suite. That would touch every case and miss none of them only if done carefully, whereas wrapping the helper covers all of them at once.

For the held buffer I use a small test class that derives from both `std::stringbuf` and `mdf::DirectSource`. It keeps its own copy of the bytes so `View` can return stable pointers. `View` must return nullptr when `pos + n` runs past the end, so the reader falls back rather than reading out of range. `ReadAt` clamps the count to the bytes remaining, clamping `pos` to the size only in working out that count, and returns how many it copied. That clamp is what keeps a truncated file test from overreading. This needs `<cstring>`, `<memory>` and `<sstream>`. I should confirm the reader's constructor accepts a shared pointer to this type, and that `DirectSource`'s virtual signatures match.